The skin definition tests mix pure parsing checks with one test that writes a real skin.ini into a temporary folder. Reading a skin from a folder is the loader's job, and its tests now cover it. The definition tests should stay in-memory only, without temporary folders.

Right now this test file reads skin definitions from text, checking cut names and clamped extreme corners. One test, ReadsTheFolderSkinIni, stands apart: it creates a test::TempFolder, writes a skin.ini containing a MainForm W value, and checks that ReadSkinDefinition on the folder path returns mainW of 12. It is the only reason the file includes temp_folder.h. I am reworking how SkinLoader::LoadSkin builds the next skin. The lights now follow player_.state.shuffle and loop, and the sliders take their value and maximum from player_.state. I am also adding loader tests for a folder too long for the settings and for the running state. Those loader tests load real folders with skin.ini and main.bmp, so the file-reading path is exercised there.

I am removing the folder test and the temp_folder.h include here rather than keeping a second on-disk check. I still need to confirm that the folder overload of ReadSkinDefinition, if it stays, is reached by a loader test. Otherwise nothing checks that it opens skin.ini. The remaining tests, including SkinFontHeight, need no folder and stay unchanged.